When the program starts, it should bring back the link settings saved in the settings file: the DTMF interdigit delay, the key-up delay, which send path is used, the serial COM port, the DTMF PTT COM port and the serial delay. Each value should come back as the same number the link menus store when the user sets it. Restoring these values should also no longer depend on the main window owning the link menus itself, because the link menus are moving out of the window.

Today the main window has a LinkMenus member. At load it calls linkMenus_.RestoreSettings() and then showLinkMarks(), and the link menu items are wired to that member inside buildMenus. I am moving the serial port, tick timers and link menus into a LinkHost that the window owns through a unique_ptr and creates after building the tab strip. That takes the link restore out of MDIForm_Load, so something else has to read those values at start. The start settings code already reads and writes window placement from the "Main" section of the ini, so link values fit there.

I split the work into reading and applying. ReadLinkValues takes the ini path and returns a plain LinkValues struct. ApplyLinkValues copies that struct into the Declarations globals. This lets a test check the parsing without touching global state. For parsing I reuse Link::Setting16 and Link::Setting32, the same readers the link menus use, rather than writing a separate number parser. That way a value saved by the menus comes back as the number it was. A small template picks between the two readers based on the size of the target type: WhichSend, ComPort and DTMFComPort are 16-bit, and the delays and TxTemp are 32-bit.

Some things still need checking. The key names "DTMFDelay", "TxTemp", "WhichSend", "ComPort", "DTMFComPort" and "SerialDelay" must match exactly what the link menus write. I also need to confirm what Setting16 and Setting32 return for a missing key or empty text, probably zero. The check marks on the COM items depend on these globals, so I need to confirm the link host shows them after the values are applied. Tests should write each key, read it back, and check that every field round-trips. They should also cover absent keys and check that applying sets every global.